Adding or removing items of a ";"-separated list, in an environment variable or a redirection entry, runs the same ownership logic written out twice: building the ledger keys, claiming each item, and planning which items a removal may take out and what to note. The two copies already differ in small ways and can drift further. Both commands should claim and remove list items in exactly the same way, from one place.

Right now ChangeItems splits the value itself, skips blank items and makes a Variable ItemKey for each clipped item. On Add it computes WithItems first, then, when there is an owner, calls owners.Change to AddClaim every key, passing whether the current text already holds the item. If that ledger change fails, next falls back to current.text, so the variable is left alone. On Remove it reads the ledger, runs PlanRemoval per key, collects the items to take out, and calls Note when the item is kept or the list still holds it. The redirection command does nearly all of this again with pairs of item and key. It adds an extra !IsBlank(current) check before ListHolds, which probably changes nothing but still needs a look. I want one key builder and two Owners members, one to claim and one to list the removals. They belong on Owners because they need its ledger, Owner() and Note.

Edge cases: with no owner, claiming must succeed without touching the ledger, so the value still changes. A failed ledger write must keep the list unchanged, so claims still come before the value. The removal helper dereferences the ledger, so it may only run after Read succeeds, which ChangeItems already makes sure of. Notes from an earlier read should not pile up, so Read probably has to clear them. Tests should cover adding with and without an owner, a ledger failure that leaves the variable unchanged, blank items being skipped, and removal notes for items that are claimed by others or were never claimed.